Every time the operator opens a photo or saves an output picture, the file dialog starts in the same default place. They have to navigate back to their working folder each time. Photo-open and save dialogs should each reopen in the folder last used for that purpose. Photo-open and save should not share one folder. A folder that no longer exists should not be offered.

Right now `CPhotoLayoutDlg::AskForPhoto` builds a `CFileDialogEx` with an empty directory. `COutputDlg::OnSave` builds a plain `QFileDialog` and never calls `setDirectory`, so both dialogs open wherever the defaults put them. I want one small helper for both dialogs. It should remember the parent folder of a chosen file per purpose (photos vs. saves) and hand back a start folder for that purpose. Each dialog then sets its directory from the helper before exec and records each selected path afterwards. Keeping photos and saves separate matters: operators pull customer photos from one place and write results to another. Sharing one slot would make each dialog undo the other.

For the edge case, if the remembered folder has since been deleted, the start folder should fall back to what it was before anything was remembered. It should not point the dialog at a missing path. The test should pin three things. Remembering a file under a sandbox folder yields that folder for photos. Saves do not pick it up. After the folder is removed, the photo start folder goes back to its earlier value.